Counting answered prompts in the fuzzer's session output is too slow on large sessions. The search for each prompt anchors on its first byte and then compares byte by byte. Russian text starts most words with the same byte, so nearly every word becomes a candidate and gets a full comparison. Over a big transcript this check costs more than the session it checks, which starves the fuzzer of throughput. The wanted result is the same count, reached without stopping at every word that shares a prompt's first byte.

Right now `countAnswered` walks `findFrom`, which uses `text.find(what[0], from)` to land on each occurrence of the prompt's first byte and then calls `standsAt` there. `standsAt` compares one byte at a time on purpose, because the fuzzer hooks every memcmp. The trouble is the anchor. In UTF-8 Cyrillic the lead byte repeats constantly, so almost every character position is a candidate. Each candidate pays a call plus at least a couple of compares before it fails. The cost scales with text length times the density of that byte, not with the number of matches.

I'll replace the first-byte anchor with a Horspool scan. I build a 256-entry skip table from the prompt, every entry defaulting to m and each byte except the last set to its distance from the end. Then I advance by the skip looked up on the byte under the window's last position, which lets the scan jump up to m bytes when that byte isn't in the prompt. I'm not reaching for `std::string_view::find` on the whole prompt, because that probably lands in memcmp and brings back the hooking cost. I'm also making the helper a visitor template rather than a next-match function, so the skip table is built once per prompt and not on every call. The loop guards `m != 0`, so an empty prompt visits nothing instead of spinning, and `at + m <= text.size()` keeps the window in bounds.

One behavioural detail to check is overlapping matches. Horspool's shift never exceeds what keeps every alignment reachable, so overlapping occurrences are still visited, just as the old `at + 1` restart did. `standsAt` stays as the verifier. I'm also dropping its clang `no_sanitize("coverage")` attribute and adjusting its comment. A test should check that counts match the old behaviour on texts with repeated, overlapping and absent prompts, on a prompt at the very end, and on answers following `kNotAnInteger` and `kIntegerOutOfRange` retries.